The Qt-backed VCL shim is missing two properties that the ported forms rely on. A button cannot be marked as the dialog's default button. A label's Alignment is ignored, so right-justified or centred captions draw left-aligned. When such a label is auto-sized it also grows from its left edge, so its right edge drifts instead of staying put. Forms need both properties to lay out and behave as they did before.

At the moment TButton sets the caption text on its QPushButton. It has no way to make the button the default one that Enter triggers. TLabel's ApplyCaption sets the text and, when autoSize_ is on, calls adjustSize. SetAutoSize also calls adjustSize. Neither of them looks at any alignment. I'll add SetDefault, which stores default_ and passes it to QPushButton::setDefault. For TLabel I'll add SetAlignment, which stores alignment_ and turns taRightJustify, taCenter and the rest into AlignRight, AlignHCenter or AlignLeft. I'll combine each with AlignTop so the text stays at the top, as it does in VCL.

The tricky part is auto-size with right justification. In VCL a right-justified auto-size label keeps its right edge fixed. adjustSize keeps the left edge fixed instead. So I'll move the shared work into FitText. It returns early when auto-size is off. Otherwise it records Left()+Width() before resizing, and for taRightJustify it calls SetLeft so the right edge is where it was. Centred labels only get their width fitted. I'm not re-anchoring their centre, and that may need a look later. The header needs default_ and alignment_ members and the new declarations. A test should check that after a caption change a right-justified auto-size label keeps its right edge, and that SetDefault reaches the QPushButton.